A BMP that declares very large dimensions is loaded in full when the file really holds all of its pixel bytes. For example, a sparse 1-bit file a few headers long can make the loader take in a huge picture. The failures that do happen also give only a bare "Read error" or "ReadSection error". They do not say which file or what size was at fault. Pictures over the pixel limit should be refused before their pixels are read. The refusal should still begin with the usual read error text and should name the file and its width x height. A 16384 x 16384 picture must still load.

Today `CDib::load(Source&, bool section)` picks `kSectionError` or `kReadError` and reports any failure through `fail(const char*)`, which releases the picture, stores the text in `lastMessage_` and passes it to the sink. The file source reads pixels in growing chunks, starting at `kFirstChunk` and then doubling what it already has. That protects against a header that promises more bytes than the file holds, because the read comes up short and the load fails. It does nothing when the bytes are really there. A sparse file passes that check cheaply, and the loader then commits the memory for every row.

The fix I want is a check on the declared size, made from the header before any pixel storage is taken. Taking the absolute value of the height matters, because a negative height means a top-down picture and must not slip under the limit. I'll also catch `std::bad_alloc` around the resize and assign in both sources so that a refused allocation fails like short data. That catch is only a backstop. It can't replace the header check, because on a system that grants memory lazily the allocation may succeed and the cost arrives later. The message has to carry the file name, so `load` needs a name passed in, and `fail` needs a `std::string` overload for the built text. The old `const char*` form can forward to it. The text should still start with the read error constant, so callers and sinks that look at the prefix keep working.

That prefix rule changes an existing test. `LoadsGoodAndRefusesBadFiles` compares the messages for exact equality with "Read error" or "ReadSection error". Some of its bad files may now trip the size limit and get the longer message. So that test should assert exactly one message that begins with the expected text, and that `lastMessage()` matches it.

The new test should build 1-bit BMPs with a two-entry colour table. It writes only the headers and then truncates the file out to the full pixel length, so every byte exists without the test paying for it. Rows of 1-bit pixels round up to 32-bit words, so the byte count is (width + 31) / 32 * 4 times |height|. The cases are these:
- 16384 x 16384 must load.
- 16385 x 16384 must be refused.
- 16384 x -16385 must be refused, which covers the top-down sign.

For each refusal the test checks that exactly one message reached the sink and that it starts with `CDib::kReadError`. It checks that the message contains the path and contains "width x |height|". It also checks that `bits()` is empty afterwards.

Other callers of the loader will probably need to pass the file name through, or a reasonable label for memory sources. That needs a look across the project. The overlay and codec paths elsewhere are getting similar limits on declared size, so the wording "W x H" should stay consistent with them.